The start-up probe reports only when the first paint happens, so when start-up is slow there is no way to tell which part is costly: getting into main, constructing the Qt application, preparing the application (program mode only), or building the window. I want the probe to also report the time of each of these points, in both the bare and the program modes, so a harness can break the total into parts.

Today main checks whether argv[1] is "program" and then constructs the QApplication. In bare mode, RunBare builds a QMainWindow holding a QCustomPlot, sizes it to 730 by 495, and attaches a FirstPaint watcher that quits the app on the first paint. In program mode, main calls qv::PrepareApplication, and RunProgram passes qv::RunApplication a callback that attaches FirstPaint to qv::theMainWindow and closes that window on the first paint. Nothing records when the earlier points happen. I will take a MonotonicNanoseconds stamp on entering main, after the QApplication constructor, after PrepareApplication in program mode, and once the window exists: in RunBare before the watcher is made, and in program mode inside the RunApplication callback.

I keep the stamps in a file-scope vector and print them only inside the first-paint callback, before quitting or closing. Printing at each point would put stdio work into the path being timed. I print raw monotonic values, not differences, so the harness can compare them directly with the first-paint moment. I flush stdout because the output is probably piped and the process exits right after. The line holds three values in bare mode and four in program mode, so the harness must read it by mode. A test should check that count, that the values never decrease, and that all of them fall before the first-paint moment. It is worth checking that RunApplication calls its callback only once, or program mode would record extra stamps.